Several MatchCutSection tests start with the same two setup lines. Each places a neon "money" match cut at the start of the timeline and then selects it on the timeline. The setup is copied into each test, so the intent is hard to see and any change has to be made in several places. Setting up "a placed, selected cut" should read as one clear step, and the tests should behave exactly as they do now.

Right now, TheLengthSliderMovesInHalfSecondsAndAStillDragRecordsNothing and ChoosingTheSpeedItAlreadyHasRecordsNothingAndKeepsRedo each do the same thing by hand. They call rig->addMatchCut(cutOf("money", MatchCut::Style::neon, 1), 0), keep the returned Uuid, and pass it to rig->setTimelineSelection as a TimelineItem of kind K::matchCut. Neither test uses the id again after that. I'll move these two statements into a small helper in the anonymous namespace, next to card() and cutOf(), and give it a comment. The helper will take the test::PanelRig by reference and return nothing. Returning the Uuid would be dead weight because no caller reads it. If a later test needs the id, it can go through the selection, or the helper can start returning it then.

The helper has to be declared after cutOf so the call resolves. It also has to run at the same point as the old code: after the rig is built and before MatchCutSection is constructed. The section probably reads the current selection when it is created, so the order matters. The same style of setup cleanup is being done in the editor-view tests, so this one is kept small. Nothing about test behaviour changes, so no new assertions are needed. Both tests should still pass unchanged, including the undoDepth checks that follow the setup.